Today every upload or download that finishes connected shows the same "FTP File Transfer Complete" notice. It appears even when files failed, were skipped, or whole directories were left out, so the user cannot tell a clean run from a partial one without reading the log. The end of a transfer should say what happened: a plain completion when everything asked for arrived or was declined, and otherwise how many files were copied out of how many, and whether the run was cancelled or ended with errors. The notice should appear after the refreshed remote listing.

At the end of `UploadRun::Execute`, when we are back in the base directory and still connected, the code calls `context.window.ShowCompletion()` and then always resets the display and publishes. That notice is unconditional, so a run with failed sends, a refused replace, or link-directories from `bounds_.Outside()` reports the same as a clean one. The download run has the same problem. I am moving the ending into the shared `TransferRun` base. The runs count files asked for and files copied, and they flag anything left out that has no file to count. `Ending()` then builds the message from those counts. The window's `ShowCompletion` goes away.

For uploads, the asked count is `plan_.FileCount()` plus `plan_.Skipped().size()`. Skipped entries were asked for, so they must show up in the shortfall. I count a copy only when the rename succeeds with `Replaced::Yes`, or when `Send` returns `Sent::Whole`, and nowhere earlier. A non-empty `bounds_.Outside()` marks the run as left out. I do not show the ending directly from the run. When we are back and connected, I hand it to the listing through `listing_.SetEnding`, so the message appears after the directory is reread. When we are not back, there is no listing to follow, so I keep the old display reset and publish in that branch only.

Tests that counted completions through the fake window need replacing with checks on the listing outcome's ending. A clean upload should give a success ending. A failed send, a cancel, and an Outside-only case should each give their own message and counts, while a replace the user declines should give a success ending.